When a parameter set is loaded and the filter value breaks the filter rule, the editor corrects the filter and writes it to the device. The offset register, which is kept in filter units, is left as it was. After the correction the offset in µm is no longer what the device had, so the origin moves without the user knowing. The correction should rescale the offset register along with the filter, the way a manual filter change already does, so that the offset in µm stays the same.

At present, CorrectParameterSet calls Correct with only TSSICom::WriteFilter when FilterRule flags the filter. Correct sets the element to the corrected value, marks it changed and sends that one write. OnChangeFilter already rescales p.Offset with RescaledOffset whenever OffsetFollowsFilter() holds, and it sends both WriteFilter and WriteOffset together. The automatic correction skips that step, so the register keeps its count in the old filter's units. The bit-width correction has no such dependent register.

I will move the filter case into its own CorrectFilter and change Correct to take an initializer_list of writes, sent with the existing SendAll, in place of a single Write. This keeps one correction path (pending message, changed flag, MarkUnsaved on success) and avoids a second ad-hoc send. The bit-width call just wraps its one write in braces. Rescaling applies only when p.Offset.Valid and OffsetFollowsFilter() are both true. Otherwise the filter is corrected alone, as it is today. That covers a zero resolution and firmware that keeps the offset in µm.

RescaledOffset now returns an optional, because the rescaled value may not fit the register. In that case I fall back to the unchanged p.Offset.Value with value_or, and the filter correction still goes through. That fallback needs a closer look, since it leaves the offset in the wrong units. The header declaration has to change to match.

Tests should pin down four things. A corrected filter with an offset that follows the filter writes both registers, and the offset in µm is unchanged. A zero resolution or early 39604 firmware writes the filter only. An invalid offset is not touched. The result when rescaling overflows should also be fixed by a test.